The GPI writer is slower than it needs to be in its per-waypoint loop. Encoding each waypoint's POI block, its alert block and its multi-language strings goes through out-of-line template calls. These keep the sink's write position in memory rather than in a register. We want encoding to be faster without changing the bytes produced.

Right now put_mstring, encode_alert_block and encode_poi_block are plain function templates taking the Sink by reference. Each one does many small writes: the u16 type number, a zero u16 and a u32 size for the alert block, and a u32 length for each mstring, among others. When the compiler keeps these as separate calls, the sink's place has to be reloaded and stored through memory around every field. It cannot be held in a register across the waypoint loop. The fix is to mark these three templates [[gnu::always_inline]] inline, so the writer's loop absorbs their bodies. I also update the comment on encode_poi_block to say why.

I'm leaving encode_end_block and encode_category_block as they are, because they are probably written once per file or per category and are not on the hot path. Marking only the per-waypoint helpers avoids code bloat. The attribute is GNU-specific. It is probably ignored with a warning on compilers that don't know it, and that still needs a check against our supported toolchains. Any test should pin down byte-identical output for the same waypoints, including in the counting pass where total_size can be any value.